The miniaudio player tests give wrong answers on outputs with more latency or the odd underrun. Tone levels measured against wall-clock time can land on the wrong part of a sound. A short break in playback makes the tone measurement cancel itself out, and it can make one tone look like another. When such a test fails, nothing says whether the output ran dry. I want these level checks to hold whatever the output's latency and across small dropouts. I also want the log to report any silent gaps, so a real player fault can be told apart from a starved device.

Today `toneDbfs` runs one Goertzel filter over the whole stretch under a single Hann window. That works only if the sine keeps one phase from end to end. When the output underruns, the tone stops for a moment and resumes at a shifted phase. The parts of one long filter run can then cancel, and a tone that was clearly playing reads far too quiet. The fix in the recorder is to cut the stretch into 0.1 s Hann windows, run the filter on each, and average their powers. A phase jump then costs at most the one window it falls in. It leaves `Silence` when no whole window fits, which covers very short stretches as the old `count < 2` check did. I prefer this to one longer, gentler window, because no single window can survive a phase break.

To see whether underruns are happening at all, I also want a measure of digital silence in stretches that ought to be continuous. `gapSeconds` counts samples below the least 16-bit step, and only in runs of at least `minSeconds`, default 0.005, so a zero crossing does not count. `soundsAtOnceAtItsVolume` logs it over onset+0.15 to onset+0.85 when there is an onset, and `playersSoundTogether` logs it from start+Latency to end. These are log lines only, not assertions. An underrun is a property of the test machine's device, and I do not want it to fail a player test by itself.

In `playAfterStopStartsFromTheBeginning`, `beforeStop` is read over the last 0.3 s before `stopped`, in wall time. With a larger output latency that window slides back into the first, 440 Hz second of the sound, which is probably the two-step file, so the 660 check fails even though the player is right. I anchor it to where the sound actually began instead. I take `began` from `onsetSeconds` between `start`, now recorded before `setUrl`, and `stopped`, then read 660 Hz over began+1.1 to began+1.5. That stays in the second step whatever the latency. Waiting 1.7 s instead of 1.6 s leaves room for began+1.5 to come before the stop. `onsetSeconds` returns -1 when nothing sounded, so I assert `began >= start` with "silent after the path". A silent start then fails with a clear message instead of a meaningless level.

In `playersSoundTogether`, the 660 and 990 tones sit close to 440 and to each other. A break in one tone spreads its energy to nearby frequencies, so a dropout can read as another player's tone. Moving them to 1000 and 1500 Hz keeps them far apart under the 0.1 s windows. The generated files in `initTestCase` change to `tone4_1000.wav` and `tone4_1500.wav` to match. `steps.wav` stays at 440 and 660, because the stop test depends on it.

`nothingLoadedIsSilent` waits 1.0 s after loading `tone4.wav` before unloading. I raise it to 1.5 s, probably so the sound has surely reached the recording on a slow output before the unload is tested. The `cut.mp3` row name should say what the file actually is, an mp3 cut to its first 600 bytes. That depends on the test data, which I still need to check.

The tests should pin down a few things. A tone played through a short dropout still reads at its expected level. The stop test checks the 660 part relative to the sound's real start. Three simultaneous players are told apart at their own frequencies. The gap figures are logged so that a failure on a starved device can be explained.